The map's look is being reworked so that every level always carries one: levels opened without the designed look get a plain one instead of none. The parts only the designed look owns, such as the batched level geometry and the material renderer, should no longer sit on the common look interface. The benchmark program reaches straight through the map's look for those parts to time the designed path, count draw calls and read group counts and buffer sizes. It needs to keep building and reporting the same figures, and it should fail loudly if a level reaches it without the designed look.

Right now the benchmark calls map.look->batchedLevel() and map.look->materialRenderer() directly in several places. drawDesignedBatch binds the vertex buffer from the batched level. timeDesignedPath adds up the material renderer's draw calls each frame. measureDesigned reads bufferBytes and groupCount, and its lambda appends static indices. trianglesPerPass asks whether a face is drawn and how many passes its texture has. This only works because the look pointer currently gives access to those designed members.

That access is about to go away. BSPMap now takes its look from its Source, or creates a plain look in the data-path constructor, and Viewer::makeLevel picks between a designed and a plain look in one place. The look member therefore becomes a general look. The common interface still offers toggleLightmaps and toggleMarkers, but batched geometry and material passes mean nothing for a plain level. Every call here that reaches those designed parts stops compiling.

One fix is to put batchedLevel and materialRenderer on the common interface and have the plain look return something empty. I don't want that: it pushes designed-only concepts back onto every look, which is exactly what this rework is trying to undo. Another is a static_cast to DesignedLook, which is cheap but silently misreads memory if the benchmark is ever pointed at a plain level. The benchmark opens its levels in the designed look on purpose. So I use a small helper in the anonymous namespace that does a dynamic_cast to a const DesignedLook reference. A plain look then throws bad_cast at the first use instead of producing bogus figures. A test in the material stages suite already needs the same cast, which confirms that the designed parts are reached this way from outside.

The helper takes the map rather than the look, so every call site just swaps map.look-> for designedLook(map). The lambda passed to timeDesignedPath receives its own map parameter named drawn, and it has to go through the helper on that parameter, not on the outer map. In trianglesPerPass the cast happens up to twice per visible face. That is probably small next to the rest of the frame, but the result could be hoisted out of the loop if it ever shows up in timings. I'm leaving it inline for now to keep the call sites uniform.

Other places still need a look. bareDrawsOf and anything else in this file that touches the look may also rely on designed members. The map that measureDesigned draws from must really be opened with the designed look, or the first bufferBytes read will throw. The openLevel calls pass a designed flag, but I should confirm how the measured map itself is built under the new Source. The header includes for DesignedLook have to be added wherever the cast is written.

A test, or a benchmark run, should pin down that the reported group count, buffer bytes and draw calls for a designed level match what they were before. It should also check that handing the benchmark a plain level fails with a cast error rather than producing numbers.